The kill-point test helper can only sweep an operation across every kill point in turn. Some tests need to kill an operation at one chosen write or truncate, look at the file it leaves, and then run something else on that file. A case in point is a history stamp cut off after its new history went live but before the older one was discarded. Such a test needs a way to run an operation once, stopped at a given kill point, and learn how its child ended, without going through the full sweep.

Today ForEachKillPoint does everything inline. For each n from 1 it calls prepare, forks, sets kill_points::g_killAt, g_calls and g_partBytes in the child, and runs op, exiting with kThrew on an exception or kDone on return. The parent waits, reports a failure if the child did not exit normally, and reads WEXITSTATUS. None of that fork-and-wait work can be reached apart from the loop, so a test that wants a single kill point would have to copy it.

I'll lift the body into its own inline function that takes n, op and partBytes and returns the child's exit status as a plain int, with -1 when the fork or wait fails or the child did not exit normally. ForEachKillPoint then calls it and compares against kDone and kKilled as before, so its results and failure messages stay the same. I'd rather not bend ForEachKillPoint to pick one n through its check callback. It always starts at 1 and calls prepare every round, which makes it awkward for a test that needs to stop at a particular point and keep that state. Returning a raw status also lets the caller see an exit code chosen by op itself, not just kKilled, kDone or kThrew. The comment should say that n = 0 never kills, since the child only dies at its n-th call.

The likely user is a test that kills AddHistoryEntry between making the new history live and discarding the old, leaving two live histories. It should check that readers take the first one and that the next stamp gets rid of the history readers do not take before anything else. The existing sweeps should keep passing unchanged.